Every insert, update or delete on a sandbox table currently drops and recreates one shared temporary staging table, along with its unique indexes, and drops it again afterward. A repository that loads data issues many inserts table by table, so each statement churns SQLite's temporary schema and pays for rebuilding it. The lookups around a write also build new SQL text for each object id. Repeated writes to the same tables should be noticeably cheaper. Results, constraint checking and behaviour after a rollback must stay correct, including for wide tables and tables whose definition changes.

Right now `StageRows` starts every write by dropping `temp.sbx_stage` and creating it again from `DataTableSql`. It then adds a temporary unique index for each unique index on the base table and copies the stored bands into the stage. `StoreStagedRows` copies the stage back into `sbx_rows` and ends with `DropStage`. So each write changes the temporary schema at least twice, plus once per unique index. A schema change makes SQLite re-read the schema and re-prepare statements, and a bulk load of many inserts into the same few tables pays that cost on every statement. The helper queries in `ViewSql`, `ExpandRelations`, `HasRows` and the index lookup also put the id into the SQL text, so each object gets its own statement string.

My plan is to keep stages alive between writes. Each table gets its own stage name, `temp.sbx_stage_<id>`, and I keep a short most-recently-used list of the stages that exist, up to four. Inserts arrive table by table, so a handful of stages covers the common case and the temporary schema stays small. When the list grows past four, I drop the oldest stage. I considered keeping just one stage and emptying it between writes. That breaks as soon as a load alternates between two tables, and its constraint messages would also not name the table being written. Keeping a stage for every table ever written would let the temporary schema grow without bound.

A kept stage is only valid while the table's shape is unchanged. I record a definition string: the `DataTableSql` text followed by each unique index statement, with the indexes read `ORDER BY id` so the string is deterministic. A stage is reused only when the recorded string equals the freshly built one. An ALTER or a new unique index changes the string, so the stage is dropped and rebuilt. Reuse means deleting the stage's rows. If a rollback has already removed the temp table, that DELETE fails with a `SqliteFailure`. I catch it and fall back to creating the stage again, and because creation starts with DROP TABLE IF EXISTS, either path ends in a clean state. On reuse or rebuild, the entry moves to the front of the list.

`StoreStagedRows` no longer drops anything. It reads from `StageName(tableId)` with a bound `WHERE rowid > ?1` and passes `after.value_or(0)`, so a full rewrite copies every row. That relies on row numbers being positive, which is probably true since they come from `row_no`, but I should confirm it. `DropStage` goes away, so every caller of it needs a look. The helper lookups switch to `Prepare` with bound ids so their text is the same for every object. `ExpandRelations` reads `type` through `Text` and keeps its "no such table" error when no row comes back.

Constraint failures now name the stage table as `sbx_stage_<id>.NAME` instead of `sbx_stage.NAME`. Whatever turns those SQLite messages into SQL0803N-style errors probably matches on the old name and needs updating. The stage now also keeps its rows between writes until the next reuse or eviction. Nothing should read them, but it is memory held a little longer.

Tests should cover alternating writes across more than four tables, so eviction and rebuild get exercised. They should cover a write after an ALTER and after creating a unique index, a write after a rolled-back transaction that created a stage, and duplicate-key errors on a reused stage. The wide-table test is a good anchor. After the update shows C70 as 271, the later `C70 + 1` read after ALTER ADD COLUMN should give 272, and I will set that expectation so it matches the data.